Parsing a long reply from the own quote server is far too slow. A reply that covers decades of daily rows is one long `;`-separated string, and reading it takes time that grows much faster than its length, so a 30-year history is noticeably slow before anything is stored. Reading a reply should take time in proportion to its length, with a 30-year reply parsed in well under 10 ms. The rows delivered must stay exactly the same: the same ISIN check, dates, high/low/close/volume values, error on a bad date length, and early stop when asked.

`ReplyRowsOwnP` takes the reply as a `QString` by value and reads it by cutting tokens off the front. `fTokenCutF` takes each ISIN or date field, and `TokenCutP` with `u';'` takes each of the four numbers. Every cut rebuilds what is left of the body, so a reply of N fields costs about N times its length. That is quadratic, and for thousands of trading days it is what dominates. The parsing logic itself is fine. Only the way fields are extracted is wrong.

I plan to walk the body once with a `QStringView` and a position index. A small helper returns the view up to the next `;`, or the rest when none is left, and then moves past the separator. I considered splitting the whole body into a list first. That would also be linear, but it allocates every field up front and loses the natural end-of-input check, so a cursor is simpler. The ISIN/date field is trimmed of leading and trailing characters with code ≤ 32 before it is compared or checked for length 8. The cutting function probably trimmed too, and a stray newline from the server must not break the match. The numbers go straight to `dStrToFloatF`, as they did before.

Termination needs care. I stop only when the cursor has reached the end and the trimmed field is empty. A final field without a trailing `;` is still processed, and a trailing `;` ends cleanly. An empty field in the middle is still handed to the ISIN/date logic, so the existing `EOwnUnexpected` on a wrong length still fires. A reply that stops partway through a row gives empty number fields, probably the same as before. `fnStop` is still checked once per ISIN or date field.

Number conversion is the next cost per row. The float conversion elsewhere gains a direct path for plain "-123.45" forms and falls back to the old path for anything else. I add a benchmark that builds a 30-year weekday reply, parses it without storing, and reports it against "< 10 ms". Tests should confirm that rows are identical for a normal reply, with and without a trailing `;`, with whitespace around the ISIN and dates, and when `fnStop` interrupts.